Reading a window description block can use far more memory than the block holds. A block can claim millions of windows in its header while holding bytes for little more than their ids and slots, and the reader sets up every claimed window before it finds that the first one is cut short. A record table can also point many records at the same bytes, so that each one is copied again. A damaged or fuzzed block should fail with its usual error and stay within a small multiple of its own size, and a good block should read as it does today.

Today `read_description` checks the window count only against the bytes left divided by 8. It then calls `d.windows.resize(windows)` and walks the entries. Eight bytes per window pays for the id and the slot but for nothing else, so a block of about 64 MiB that claims just under 8M windows gets 8M default `WindowEntry` objects, each with strings and vectors. Only after that does it fail on window 0's reserved word. `read_record_table` has the same problem at a smaller scale: `ids` and `offsets` are sized from a count that is checked only against the table. Offsets may also repeat or overlap, so one large region can be named by many records, and `read_record` copies each record's property block. The kept data can then be many times the size of the input.

I want two walks over the block. The first, `read_block` with a null output, only checks. It reads the window ids and slots one by one through cursors on their spans, reads one window at a time into a local that it then drops, and for each record table reads one record at a time into a single scratch `CommonFields`. The second walk fills the description, and it runs only on a block that has passed the check. A block that fails therefore allocates nothing its counts promise. Simply dropping the `resize` and `reserve` calls would bound the window case, but it would not stop shared record bytes from being copied again and again, and a block that fails late would still keep everything read before the failure.

For the record table I drop the id and offset vectors. A small `word_at` reads a u32 at a position that the count check, or the offset check, already places inside the table. A first loop over the offsets and sizes adds up `size + 4` in a 64-bit total and rejects the table once that total passes twice the record area. Repeated and gapped tables stay legal, and the canonical test that decides on `stored_table` is unchanged, but shared bytes can no longer multiply without limit. The size check becomes `size > area - off - 4`, which the earlier `area - off < 4` guard keeps from wrapping.

For the check pass to read records without keeping them, the common-field reading has to exist apart from `read_record`. I am moving the field order into a table of member pointers with stored names in `window/record_layout.h`, and making `read_common` and `write_common` visit it, so reader and writer cannot drift apart. The source printer can probably use the same table later. The error names now come from `field.stored`, so I need to confirm they match today's texts such as "event source id" and "child list". Counted lists keep using `c.count`, which checks against the bytes left before resizing. `read_run` now copies only when it gets a full run, instead of copying whatever `take` returns.

Error texts and offsets must stay exactly as they are. The check pass reports with the same "window i, " and "record i, " prefixes, and the fill pass should never fail, since it reads bytes that already passed. The one new message is the one for tables whose records take more than twice their bytes.

The tests should include a tool run under an address-space limit of 1048576 KiB. The block claims 64 MiB of ids and slots and has no room for a window entry. The run must exit with status 1, print one line containing "window 0, reserved word", and create no dump directory. Under the address sanitizer the limit cannot hold, so the test skips it there. I also want the fuzz seeds and regression blocks to round-trip byte for byte through print and parse, and a record with every common field set to read back each one.